The score sheet window that shows the hands of a game reads badly with a screen reader. The user meets a loose set of labels, many of them empty, with no sense of rows and columns. The strike-through on old scores and the colours that mark the winner and the leader reach sighted players only. Blind players need the sheet to read as a real table: one column per player, headed by the player's name, one row per hand written, and each score spoken with its meaning in words. Nothing in the window should be an empty, silent stop.

Today Tabella builds its sheet from plain widgets: four name labels in nome_, a grid of labels reached through gioc(seggio, riga) for rows 1 to 16, and the OK button command1_. A screen reader walks these as separate text objects, in whatever order the widget tree gives. It reaches all sixteen rows for each seat whether or not anything is written there. The struck-through scores and the coloured ones differ only by font and palette, which an assistive tool does not report. So the information is there, but only for the eye.

I want the frame, named by the window's caption, to hold exactly two things: a table and the OK button. The table's columns are the four seats, with the names as column descriptions and as header cells. Its rows are the hands actually written, so rowCount follows the sheet and not the sixteen label slots. Each cell's name gives the number followed by its marks in words: "barrato" for struck through, "vincitore" for the winner's colour, "in testa" for the leader's. The header of the winning seat carries "vincitore" as its description. I mean to give the frame's labels a custom accessible interface that implements the table and table-cell interfaces. I prefer that to swapping the labels for a QTableWidget, because the labels give the exact look the window has now, and a view widget would change it for everyone to help some.

The cell texts should not be read back from label styling. Tabella therefore needs to keep the sheet it was last given, and a const accessor to it, so the accessible side reads scores, strikes and colours from the data. That is the Foglio passed to aggiorna. This fits the wider work going on: Tavolo now hands its surface a description object and gets a status line that announces itself, and Statistiche is being made to read as lists with names. I should probably reuse whatever shared helpers that work brings rather than build a second way of doing it.

There are several edge cases. A new game calls aggiorna with an empty Foglio; then the table must report zero rows but still expose its four column headers as children. cellAt past the last written row must return null rather than an empty cell. The table interface pointer a client already holds must still answer correctly after aggiorna, so row and column counts must be computed when asked and not fixed at construction. A name with markup characters must come through literally, since names are probably shown as plain text. Parent links must be consistent: child(k)->parent() must return the very same interface, and indexOfChild must agree. That means cell and header interfaces must be cached and reused, not rebuilt on each call.

Because the cells are not widgets, they need stable identities. The likely way is to register them with QAccessible and keep their ids per row and column. When rows disappear, I must drop the stale entries so nothing dangles. I also have to make sure no leftover label still shows up as an empty child beside the table.

The test should pin down the shape: window, then named frame, then table plus button, with correct parent and index links. It should check four columns and two rows for the sample sheet, the column descriptions including the literal markup name, and a set of cells with their exact spoken text, role, row and column index, owning table and single header cell. It should check cellAt past the end returning null and the winner's header description. A recursive walk should assert that every reachable object has a non-empty name and a correct parent. Last, it should reset to an empty sheet and see zero rows and four header children.